A recording's ticket line currently seems to accept any text, so a short or garbled ticket such as "AAAA" gets through. Reading a recording should reject a ticket that is not in a ticket's own form, naming the file, the line and the expected form, as other bad lines already are.

The script reader already reports bad lines as "file:line: fault". The seed, score and event lines are checked that way. The ticket line probably is not, so a ticket of the wrong length or with stray characters is kept and only fails later, if at all. That matters now because the client is being hardened against a world table that hands back a ticket like "AAAA\nfoo". The recording must never carry such text, and a file written or edited by hand should be refused just as firmly. The ticket code is gaining a single check for a ticket's form, TicketWellFormed, built on TicketChars and TicketDigits, and TicketSeed and ReadTicket already lean on it. I would have the ticket line use the same check rather than a parser-local length or alphabet test, so the three cannot drift apart.

The error should say the line is "ticket T" and describe T, starting with its length of 80. I will pin the line number and that prefix with a "ticket AAAA" case after a valid header and seed line, alongside the other bad-line cases.